Some source files, this test file included, no longer match the project's formatter. Running the formatter rewrites them, so every formatting check or unrelated edit picks up noise. The wanted outcome is that these files exactly match what the formatter produces, with no change in behaviour: the same tests, the same attribute values, the same results. Reviews can then focus on real changes.

In this test file, two spots are off from the formatter's output. The `WindowCallback::CreateControl` override sits on one line that is too long for the column limit. The range-for in `LoginWindowNamedInCapitals` packs five name/value pairs onto two long lines inside its initializer list. The formatter wants the function body broken onto its own line and, once the list has to wrap, one pair per line, aligned under the first. Other files in the same pass move the other way: short bodies that now fit go back onto a single line, an include is put back in sorted order, and trailing comments are realigned. So the goal is to apply the formatter's output exactly and not to hand-wrap by taste, or the next run will just undo it.

Nothing in the meaning may shift. The list's element type is still deduced from the first `std::pair{...}`, and the braced entries that follow convert to it as before. The same five attributes are set on `without` in the same order, and `BrowserStandIn` is still returned only for the `WebBrowserEx` tag. The existing tests should pass unchanged, and a format check over these files should report no differences.